The settings header mixes two jobs. It defines the in-memory saved-settings context: the blocks and typed values passed to OBJ_SAVE and OBJ_LOAD. It also owns a JSON file format, file reading and writing, and name-based resolution of scene objects. Because of that, everything that includes it takes on nlohmann JSON and the Scene.

The context should be plain data whose object references are scene handles. Reading and writing settings files should belong to the drivers, through the session. That keeps the host core free of file formats and lets each tool keep its own.

Right now SettingsContext has writeFile and readFile. writeFile does an atomic write through a temporary file and a rename. readFile refuses a bad file whole and puts "<path>: <reason>" in *error. The header also declares settingsToJson and settingsFromJson for tools that keep several contexts in one document. To support all of this, the header forward-declares Scene and includes nlohmann/json_fwd.hpp. Its top comment documents the whole JSON shape, including the "kestrin_settings" version key, the blocks and values, and the optional "channels". Object references are kept by name and resolved against the scene on read. So the plain data type is tied to one serialization and to scene lookup.

I'm taking the file members, the JSON free functions, the Scene forward declaration and the json_fwd include out of this header. The comment will now say that object references are scene handles and that files belong to the drivers. I considered keeping the JSON helpers here as a convenience layer. But then the coupling stays, and the tool would still be pushed toward a format that isn't its own. Moving the reading into a settings-file reader under formats, fed to the session as plain values, puts the error reporting where the file path is known. A read failure there can become a ToolError that names the file.

Several callers have to change. The settings test can no longer write and read a temp file. It should copy the context and then compare the saved and reloaded blocks field by field: key, type, int and double values, plus the channels. That test should check that a fresh instance restores all six values, and that saving again reproduces the same block. The fuzz harness should stop building JSON itself and go through the file reader and the session. The definitions in the matching .cpp also need removing, and any remaining includes of this header that relied on Scene being declared here need a look.